The two tick-crossing swap benchmarks in this file, the plain swap one and the pool swap one, each repeat the same setup by hand. Both compute the lower and upper sqrt-price limits for a fixture with n extra initialized ticks, pick the same large swap amount, and push the pool to the upper end before timing. If one copy changes, the two benchmarks can quietly stop measuring the same scenario. I want that shared setup in one place, so both benchmarks are sure to cross the same ticks with the same amount. What each benchmark does and times should not change.

Today BM_SwapCrossingTicks and BM_PoolSwapCrossingTicks each build a Fixture(n + 2). Each takes low from get_sqrt_ratio_at_tick(-n * 60 + 1) and high from get_sqrt_ratio_at_tick(1), and parses the amount "1000000000000000000000". Each then runs one untimed execute_swap with zero_for_one false toward high, checks it with Fixture::check, and calls f.commit(). Only the first copy has the comment explaining why the pool is moved to the upper end first. The second copy already has nothing about it, which shows how easily the two drift apart.

I'll put this into a small struct, Crossing, that holds low, high and amount. Its constructor takes the fixture and n and does the preparatory swap and commit itself, so the setup can't be separated from the limits it relies on. A free function returning a tuple would also work. But each benchmark still has to call the swap-and-commit, and the struct makes that step part of getting the values. The comment moves onto the struct and covers both benchmarks. To keep the loop bodies as they are, each benchmark binds const references named low, high and amount to the members of a const Crossing. The object lives for the whole function, so the references stay valid through the timed loop. The amount is a member with a default initializer, and it is set before the constructor body uses it in the swap, as it must be.

Nothing else should need to change. Both benchmarks keep their registration with Arg(10) and Arg(100), and the timed loops keep flipping zero_for_one between low and high. To check this, run both benchmarks for both sizes and make sure the setup swap still passes Fixture::check. The timings should come out about where they were, since the setup happens before the timed loop.